If a saved settings file holds a sound whose text carries more than 1024 character references, startup says the file "was damaged". The file is well-formed, so that is wrong. The notice should give the real reason for refusing it. The file should still be set aside as before.

At the moment the settings check treats every state it cannot parse the same way. It reports the file as damaged, and I expect it then moves it aside to "TARN AMP.settings.damaged". The XML parser also refuses a document that is well-formed but holds too many character references, and that refusal gets the same "was damaged" wording. A user reading that would go looking for corruption that is not there. The parser already fills in a reason for this case: "holds too many character references (more than 1024)". The renderer's --state and --preset errors are expected to repeat that reason. The settings check should show it too, instead of inventing its own wording. Moving the file aside should stay the same. We still cannot load it, and keeping it unchanged protects the user's data.

For the test, I set the preset name to 2000 ampersands, save the state with saveState, and write it in as the settings blob. Then I check three things. The notice contains the reason. It does not say "was damaged". The .damaged copy still exists. Other parse failures should probably keep the damaged wording, because the parser gives them an empty reason. I still need to confirm how the notice is worded when the reason is empty.